The deep search offers only two strengths today, 4 and 5, and both are limited by thinking time (0.3 s and 1 s). The same strength therefore plays differently on a fast machine and a slow one, and nothing sits above 5. I want a longer ladder of strengths up to a clearly strongest level. The lower rungs should play the same on any machine. The weaker ones should sometimes choose a slightly worse move, but never blunder a king. The top levels should be able to use several cores. The old 4 and 5 must stay reproducible for comparison.

Right now 探索設定::レベル reads 4 or 5 and fills in 持ち時間 (レベル4の時間 0.3 s or レベル5の時間 1.0 s) and 幅 (20 or 8 hundredths of a pawn). 最大深さ stays at 0, so time is the only bound. The root choice is random among moves within 幅 of the best, seeded by 種 and the position. The search runs on the caller's thread alone, and 深い探索 says it must not be shared between threads. Because both strengths stop on the clock, how strong they are depends on the hardware, and there is no room to add more levels.

I plan to extend レベル to cover 4 up to a new 最強 of 11, with anything below 4 read as 4. The lower rungs get a fixed 最大深さ and no time limit, so a given strength reaches the same depth everywhere. The top rungs stay time-bounded, since a fixed depth there would take too long on slow machines. I thought about keeping time for every rung and just scaling the seconds, but that leaves the hardware problem in place, so depth is the better bound for the bottom of the ladder. The old behaviour needs to stay available for comparison and self-play measurement. A separate 旧レベル(4 or 5) will return the exact former settings: one thread and a time limit.

Depth alone gives weak rungs that are still precise at shallow depth, and they feel mechanical. So I want a controlled weakness through 誤り率 and 誤りの幅. On that many moves in a hundred, chosen deterministically from the seed and the position, the random pick is made within the wider 誤りの幅 instead of 幅. One edge case matters a lot: the wider margin must never admit a move that leaves a king en prise, and must never skip a king capture. When a king can be won, that move must be the only candidate, whatever the margins say. I still need to check how 決着の点 and the score of a king loss relate to the margin. A margin in pawn hundredths should never reach across a decided score, but I will enforce the rule explicitly rather than count on the score gap.

For the top rungs, スレッド数 starts helper threads that search the same position and share the transposition table. This is lazy SMP. The answer is taken from the first thread, which gets deeper because the others have filled the table. With one thread nothing else runs, so behaviour stays deterministic, and the depth-bounded rungs should all use one thread. The table then has to handle concurrent access without corrupting entries. A 16-byte entry probably needs a check word or XOR validation, and that still needs looking at. 深い探索 stays unshareable but starts its own helpers, and its comment should say so. 止め must reach every helper.

探索設定を変える should also accept 深さ, 誤り (for 誤り率), 誤りの幅 and スレッド, so self-play tuning can set them. Callers that offered only 4 and 5, such as the strength menu and any command-line parsing, probably need to offer 4 through 最強, and I will look for them.

Tests should pin down several things. 旧レベル(4) and 旧レベル(5) must reproduce the old fields. レベル(n) must be clamped below 4 and must not exceed 最強. With a fixed seed, a depth-bounded rung must pick the same move every time. With 誤り率 at 100 and a large 誤りの幅, a position with a king capture available must still return that capture, and no candidate may leave the king en prise. A search with several threads must return a legal move and stop promptly when 止め is set. 探索設定を変える must accept the new names and still reject unknown ones.